The short-marker search used on article blocks is written as a private helper inside this one file. It exists because QStringView's own search builds a skip table on every call over long blocks, which costs more than the search itself for markers such as "KB " or the subcommand marker. Other parsing code that scans long log text for short markers should get the same speed without keeping its own copy. I want a single shared implementation used everywhere, with this file's title-list parsing behaving exactly as it does today.

Right now `indexIn` sits above `findIn` as a local helper. It takes a haystack, a needle and an optional start. A negative start counts back from the end and is clamped at 0. An empty needle returns the start if it is not past the end, and -1 otherwise. For any other needle it jumps from one match of the first character to the next with the single-character `indexOf`, and at each one compares the rest of the needle against the text that follows. `findIn` wraps it into the 1-based, 0-when-absent form. `parseArticleBlock` calls it directly for "KB " in a left slice of the block and for the subcommand marker, both the first search and the loop over later matches.

This search is a general tool, not something tied to title lists. If it stays private, every other file that wants it either copies it or falls back to the slower `QStringView::indexOf`. So I am moving it into a shared place under one name, `indexOfMarker`, and pointing all four uses here at it. That is simpler than keeping a local copy next to a shared one, which could drift apart. This file will need to include wherever the shared declaration lives, and I still need to check which other callers should switch over.

The shared version has to match `indexIn` exactly, because these callers depend on its corner cases. `m_s.SubcommandMarker` can be empty. With an empty needle, `subAt` comes back as 0, not -1, so `readable` depends on `mailRow` and the fallback over `readAnswers()`. The loop is still skipped because of its own `!sub.isEmpty()` guard. The "KB " search may get an empty slice when `s - 2` is 0 or less, and then it must return -1. When the needle is longer than the haystack, `last` goes negative, the loop never runs, and the result is -1. The loop's step of `i + 1` must not run past the end.

A test should compare the shared function with `QStringView::indexOf` across many inputs: matches at the start, in the middle and at the very end; near-misses where the first character appears but the rest does not; repeated overlapping markers; a needle longer than the haystack; a negative start; a start equal to or past the size; and an empty needle both inside and past the end. A parse test over an article block with and without a subcommand marker would confirm the `readable` result stays the same.